The QR encoder cannot yet lay out a symbol's fixed structure. Nothing marks the finder patterns and their separators, the format and version information areas, the dark module, the timing patterns or the alignment patterns. Without them the data placement and masking steps cannot tell which cells are free for codewords. For each version from 1 to 40 the encoder should mark these areas correctly, and afterwards the number of unmarked cells must equal that version's data-module count. An invalid version should leave the matrix untouched, and any padding beyond the symbol width should stay clear.

At the moment this source file contains nothing but the include of the class header, so no routine fills a ModuleMatrix with the function patterns. The tests use a cell convention of 0 for free, 1 for dark and 2 for light. I'll use the same values: zero stays "available for data", and every reserved cell gets a real colour even when its final value is only written later. That applies to the format bits, which are filled in after masking, and to the version bits.

I'll draw the patterns in a fixed order and let later writes overwrite earlier ones. This avoids special-casing every intersection. First come the three 8 x 8 finder blocks, each with its separator at row and column 7. Next the format strips along row and column 8, plus (8, 8). The dark module at (8, n-8) comes after that, because the format strip already covered that cell. Then the two 7 x 3 version blocks for v >= 7. After those, the timing lines from index 8 to n-9, which take column 6 back out of the version blocks and leave 6 x 3 of each. Alignment patterns go last, since on row and column 6 they sit on top of the timing lines.

For the alignment centres, a per-version coordinate table is the obvious alternative. Instead I'll step down from n-7 by AlignStep(v), which probably already exists with the table-free layout, though its exact values still need a check. Keeping every centre at 18 or more leaves the finder corners alone. I'll draw the interior grid first, then the row-6 and column-6 entries starting one step below n-7, so (n-7, 6) and (6, n-7) never get a pattern. Version 1 gets no alignment pattern at all. For versions 2 to 6 the loops give only (n-7, n-7). Any v outside 1..40 returns early without touching the matrix.

The test should loop over every version and check that the free-cell count equals DataModules(v), that the dark module is set, and that no cell past n inside the stride is written. It should also check that versions 0 and -1 leave a matrix of size 21 completely free. For version 7 it should pin the six alignment centres, that the version areas are light, that the timing module crosses at (6, 34), and that (38, 6) stays timing while (38, 7) belongs to the finder separator.